The mission objectives screen and the generated briefing art each keep their own copy of the text layout. The screen's numbers are its own constants, the art's are hard-coded. The sheet's ruling and margin line are tied to the text only by hand. Changing the layout in one place leaves the lines out of step with the text, so both should follow a single layout.

Today the objectives screen defines FirstLineY as 111, LineStep as 16, TextX as 323 and TextSize as 12 in an anonymous namespace. The briefing art draws its ruling from 111 + 13.5 in steps of 16 and its red margin at 316.5, with no tie to those constants. The 13.5 appears to be a hand-placed baseline offset, so nothing keeps the ruling under the letters if the font or spacing changes. I want one shared BriefingLayout header that both files include. The screen pulls the four names in with using-declarations, so its drawing code stays as it is. PromptCentreY stays local because the art does not use it.

On the art side, the ruling loop steps by line index through a Baseline(i) function. Each rule sits at floor(baseline) + 0.5, which keeps the 1px stroke crisp. The margin becomes TextX - 6.5, which still gives 316.5. A test should check that Baseline(0) still puts the first rule on pixel row 124, as 111 + 13.5 does today, and that the margin stays at 316.5.